The About dialog tests still write non-ASCII literals such as "DLL´s" and "Müller & Söhne" as plain string literals. The project now requires that plain literals be ASCII and that UTF-8 program text reach code page 850 only through cp() on a u8 literal. As a result, these tests either fail the build's ASCII check or depend on a char overload of cp() that is going away. They should state their UTF-8 text explicitly, so the encoding of every literal is visible and checked by the type system.

Today the tree-line cases build the expected runtime line as cp("DLL´s    =     ") plus an ASCII tail. That call goes through the std::string_view overload of cp(). The mail-link cases keep the firm name in a const char* field marked "UTF-8" in a comment, with values like "Müller & Söhne | Filiale 2   ". Both rely on a plain literal carrying UTF-8 bytes, and the header now says the build refuses letters beyond ASCII in plain literals. Only cp(std::u8string_view) is meant to remain. So the fix is to turn each of these literals into u8"..." and retype the Case field as const char8_t*.

I keep the expected subject strings as plain std::string. They are pure ASCII percent-encodings, and they are what the URL builder produces, so they need no change. The empty firm case becomes u8"" for uniformity with its neighbours. The "A;B\"C'$(rm -rf)" case is ASCII but shares the field, so it takes the prefix too. The one thing I still need to check is the loop body after the cases. Wherever c.firm is passed into code expecting a narrow string or a Value, it must now go through cp() or narrowUtf8(), the same way the codepage test does for its display strings. Value's constructor from const char8_t* is deleted, so a stray direct use fails to compile instead of silently becoming .T..

The tests should still pin the same behaviour. The DLL line shows the runtime string trimmed and cut, with the ´ character in code page 850. The mail subject percent-encodes the UTF-8 bytes of the firm name, trailing spaces removed, and the whole name is one argument even when it contains shell metacharacters.